Callers of the axes code have no public way to turn a single number into the shortest text that reads back as exactly that value in the window's decimal separator. They also cannot see the previous view in the view history without stepping back to it, which changes the current view. Both are needed so other parts of the program can show or compare against the prior view and write exact single numbers, without disturbing navigation.

Today the header declares TextsOf, which builds texts for a whole AxesRange. Its implementation uses ShortestText, a helper internal to the implementation file, so there is no way to format one long double on its own. I'll declare a thin public wrapper, ExactNumberText, that forwards to ShortestText. That keeps the formatting rule in one place rather than having callers rebuild it or abuse TextsOf with a fake range. What will call it still needs a look.

ViewHistory only offers Back and Forward, and both move current_. Peeking with Back and then calling Forward would be clumsy, and it would go wrong at the edges. So I'll add a const Previous that returns views_[current_ - 1]. It guards with CanGoBack, so at the start it returns nullopt instead of reading before the first element. The test should pin down three things. Previous returns the same view Back would. Previous does not move current_, so the next Back still yields that view. And once at the start, Previous is empty.